Undo and redo keep each snapshot only as the figure's text, and some figures cannot be read back from it whole. This happens when an object's line has grown too long after a rename, or when a stored start line no longer runs. In those cases undo refuses, the figure stays as it is, and the user loses the step. Undo should always give back the figure it saved, including its comment and stored extra lines.

Today a snapshot is a text block plus a pointer to its figure. Undo and redo run that text again through restaureDepuisTexte. If execution stops before the end, the guard puts f back exactly as it was, names the failing line, and returns false. The snapshot stays in its slot. So a figure that a text cannot hold can never be undone to. I want each snapshot to also carry a copy of the figure, taken beside the text. The copy needs the comment and the stored extra lines as well, because a figure copy leaves those out.

I keep the text as the first choice, because it is the library's own path. I fall back to the copy only when the text fails. The old refusal path stays for a slot without a copy. In restaureDepuisTexte, I duplicate the comment and the deferred lines before the guard runs, and read the figure copy only after the failure. On the fallback I unregister shared variables, if f has any, before restoring from the copy.

The header comments for defaitFigure and refaitFigure need updating to say this. placeInstantane has to take the copy and move it into the slot.

A test should build a figure whose text fails to read back, undo it, and check three things: the figure matches the copy, the comment and the extra lines are back, and undo returns true.